Two CLI commands each keep their own copy of the exit-code-to-verdict mapping and of the verbose byte-trace printer, and the copies have drifted. The monitor command reports a file error as "file-error", while this command has no such case and would report it as "failed". I want both commands to share one definition so that their JSON verdicts and verbose traces always match, and so future exit codes only need adding once.

This file has a local `Verdict(int)` that maps `kExitOk` to "ok", `kExitPortOpen` to "port-not-opened", `kExitNoCharger` to "no-communication", and anything else to "interrupted" if the code is above 128, otherwise "failed". `ResultJson` writes that string beside `exitCode`. `InstallTrace(Session&)` only acts when `options.verbose` is set. It then installs a lambda on `s.port` that prints "> " or "< " followed by each byte as "%02x " to stderr. The monitor command holds near-duplicates of both: its verdict map also handles `kExitFile`, and its trace goes through `Say`, which flushes stderr. The duplication is the cause of the drift. So I'll delete both local copies and call shared helpers from a common support header: `ExitVerdict(code)` and `InstallByteTrace(port)`.

I'm keeping `InstallTrace(Session&)` as a thin wrapper because it still guards on verbose. Patching just the missing case in this file would fix today's gap but leave two tables to drift again. The shared verdict should be the superset, probably including "file-error". The shared trace must match the old byte format, and whether it flushes like `Say` still needs a look. Tests should pin each verdict string for every named exit code, for a code above 128, and for an unlisted code at or below 128. They should also check that a traced buffer prints the direction prefix and lowercase two-digit hex bytes.